The project checker (`kibrowser --check DIR`) only loads a project and expands texts, so there is no way to see what a project does once it is shown. I want to drive it after the first show: run "Target,Command,Parameter" texts as a page's SK2Command would, and deliver main-view events (a link navigation, a title, a status text). The report should then show each web view's navigations and final address, the labels' captions, and the current state. That makes page behaviour testable without a real browser window.

Today CheckOptions carries only the texts to expand, and ProjectReport ends with bitmaps, problems and expansions, so nothing is recorded about the first show or what happens after it. The command line will gain --run and --event options that must keep their relative order, so I want one ordered list of steps, not two separate lists. A small ConsoleStep with a kind (Run, Navigate, Title, Status) and its text fits that. Parsing "navigate:URL", "title:TEXT" and "status:TEXT" belongs next to that struct as ParseConsoleEvent, returning nothing for any other text, so the command line can print an error message. It takes a string_view, so the header needs <string_view>. Only the prefix before the first colon should pick the kind, because a URL after "navigate:" contains colons of its own.

The report gets whether the project was shown, and when the first show stops, why. It also gets each web view ("Main Web" or the tool web's name) with its final location and every requested navigation, each marked as cancelled or not. The labels with their captions and the current state's name go in too. A verbose flag lets errors that actions otherwise swallow reach stderr. The report code in CheckProject and both formatters still has to fill and print these fields. Tests should cover the event parsing, both accepted and rejected forms, and check that steps apply in order and that a cancelled navigation is recorded but does not become the location.